The fit warnings call a class's box too wide whenever it takes half the picture or more and that share is over four times what it was taught from. This misfires on pictures with a large background of the class's own colour. That box is fine, but the user is told to narrow it. The warning should fire only when a real part of what the class takes is not of its colour, judged from the class's learned mean and the default policy's floors. The Python fit_advice and classifier should be able to make the same judgement.

PrintFitWarnings now counts, per class, the taught pixels and how many of them the map keeps. It passes own-accepted, picture share and taught share to Zivir::JudgeFit, which returns eTooWide when the picture share is at least 0.5 and over four times the taught share. Nothing asks whether the pixels taken actually look like the class. A uniform background in the class's colour is the ordinary cause of a huge share, and it trips the warning for no reason. JudgeFit is gaining a fourth input, the share of taken pixels beyond the floors, and now requires it to be at least 0.1 before calling a box too wide.

In this file I add a helper, ShareBeyondFloors(run, id). It walks run.Report.Run.Map and, for each pixel mapped to the id, memcpys the four RGBA bytes of run.Working() into a uint32. It hands the list to Zivir::ShareBeyondFloors with run.Host.Object(), and a failure becomes a CAppError. The scan copies pixels and takes the host object mutably, so PrintFitWarnings has to take a non-const tRun. Its callers probably still need a look to confirm they hold a mutable run. I only compute the extra share when the first JudgeFit already says eTooWide. That keeps the per-pixel scan off the common path. It also leaves eTooNarrow and eFits decided exactly as before, since the narrow test runs first. When the map has no pixels for the class, the library returns 0, which means fits, not too wide. The memcpy byte order has to match the library's channel unpacking by shift, and memcpy needs <cstring>.

A test should pin down several cases. A picture that is mostly a flat field of a class's colour should give no too-wide warning. The same large share made of off-colour pixels should still warn. The 0.1 boundary should hold. A Python fit_advice call without beyond_floors should default to 1.0 and keep the old behaviour.